Some source lines are too long for the project's formatting width, including the one-line check in the BackendDatabase constructor that rejects a missing MySQL ODBC test data source. They should be wrapped to fit, with no change in behaviour, so the code stays consistently formatted alongside the MySQL connection work.

In the BackendDatabase constructor, the MySQL-over-ODBC test setup reads CUSERVER_TEST_MYSQL_ODBC and the section it names from $ODBCINI. If either is empty, it throws a runtime_error saying "no data source CUSERVER_TEST_MYSQL_ODBC in $ODBCINI". Today the condition and the throw sit on one line that runs well past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere, for example the constraint-message check in the vehicle-day store test and the create index format call in EnsureIndex. I want them all tidied while the MySQL read timeout is being added.

The fix is purely layout. I put braces around the throw and move it onto its own line. I considered splitting the message string literal, but I leave it whole so the text is unchanged and can still be found by searching. The condition, the exception type and the message all stay exactly as they are, and so does the ODBC section handling that follows. Because nothing observable changes, no new test is needed. The existing backend tests should simply run as before.